The gateway model build shows its own message boxes: the stops, the EIS mismatch warning and the internal "cannot happen" notices. Callers therefore cannot collect, reorder or print those messages themselves. The timing tool's main currently reads them back from the prompter. The build should report its messages to the caller in the order they arise, so that each caller decides how to present them.

Right now BuildGatewayModel takes a mutable AppContext and shows everything itself. Stops like "EIB36" go through ctx.notice, internal notices go through the prompter as information boxes, and the EIS mismatch warning is shown on the way. This benchmark clears the prompter before the build and joins prompter.texts() to print why the model stopped. That only works because the prompter happens to record the texts. I want the build to append Fault entries to a Faults list that the caller passes in. Then ctx can become const, and GenerateGatewayFile can keep the faults in its result instead of taking a showReport flag.

In main this means declaring a Faults before the first build and printing faults.last().text on failure, since the header promises that the stop comes last when the build returns false. The timed lambda reuses the same list, so it keeps growing over the 25 runs. That is harmless for timing, but worth keeping in mind. The GenerateGatewayFile call drops its false argument. The CLI checkProject now has to call c.show(faults) itself. Tests should check the order of faults: notices first, then the EIB37/EIB38 warning, then the stop, and nothing is shown directly during the build.